Housekeeping in the bon folder fails silently. At start-up the program drops printed-and-answered work files, their records and aged files. When a file cannot be deleted, because of permissions or a locked share, nothing is said. The folder keeps growing, and nobody learns why.

Reading a receipt record has a related problem. One unlucky read can mark a good record as damaged: an interrupted call, a busy network share, or a rename racing the read. Later decisions then rest on that wrong answer.

Deletion failures should reach the log, with the file and the system's reason. A record should be called damaged only when it reads badly again and again.

Right now `DeleteOldWorkFiles` handles printed work files that already have a ".rep" by calling `::unlink` on the record and the work file and ignoring the result. It then passes the work-file mask and the record mask to `DeleteOldFiles`, which also unlinks without looking at errors. A folder that refuses deletes therefore looks exactly like a clean one. In `ReadReceiptRecord`, after the early return, the state is set to Damaged and the file is loaded and parsed once. Any `EAbort` from `LoadFileBytes` or a parse that `RecordOf` rejects leaves it Damaged.

For deletes, I am adding a `Failed` callback that takes a reason string and threading it through. `DeleteOldFiles` now accepts one and reports every unlink error except ENOENT; a file that is already gone is not a failure. `DeleteFileReason` moves into the folder-helpers file and returns an empty string on success or ENOENT, or otherwise a "Cannot delete file" text. Inside `DeleteOldWorkFiles`, a small lambda wraps `DeleteFileReason` and forwards any non-empty reason to `Failed`, so the two direct unlinks of answered work files report errors the same way the aged-file sweeps do. I considered logging from inside this function instead. I rejected that because this file should not know about the form's log. The caller in `FormActivate` passes a lambda that logs with the error flag, and the ".rep" sweep and the temp-leftover cleanup share that lambda. Every caller of `DeleteOldWorkFiles` and `DeleteOldFiles` must change signature, and any other callers still need a check.

For the record read, I am wrapping the load, parse and `RecordOf` step in a loop of `kRecordReads` attempts, set at three. The loop breaks on the first whole record. The reasoning is that a transient failure clears on a retry, while real damage reads the same every time. I am leaving out sleeps between attempts so start-up does not stall on each damaged record. That may be too little for a busy share, but it already covers the signal and rename cases. `keys` is declared inside the loop so a failed attempt leaves no stale parse behind. Damaged is still the default, so state only changes on success.

There are edge cases. A record that fails all three reads stays Damaged, as it does today. The retry runs only on the path after the early return, so a missing file is not retried. `IsAnswered` depends on this function, so the retry also makes the age-based work-file sweep less likely to keep an answered file by mistake.

Tests should check four things. A permission-denied delete produces exactly one reason naming the path. A file deleted by someone else first produces no reason. An answered work file with a ".rep" is removed along with its record. A record that is valid on disk reads as Whole, and a truly malformed one reads as Damaged after the retries.